Files saved by some editors start with a UTF-8 byte order mark or end lines with bare carriage returns. Today the mark is treated as text, and line numbers in messages count only line feeds, so such files misparse or report wrong lines. Both should be handled transparently.

Right now TextScanner::line_at counts only '\n' characters before the position. A file whose lines end in a lone '\r' therefore reports every error on line 1. Nothing strips a leading EF BB BF either, so parsers built on the scanner see three stray bytes before the first token. I'll declare a shared byte-order-mark constant and a helper that strips it only at the very start. Parsers such as KeyedParser can strip it before scanning, so line_at never has to know about it. The line-reading code can reuse the same constant.

In line_at, a line ends at '\n', or at a '\r' that no '\n' follows. That makes "\r\n" count once and "\n\r" count twice. The existing rule stays: at the end of the text, the answer is the last character's line. I'll update the header comment to describe the three endings. Tests should pin "a\rb\r\nc\n\rd" to lines 1, 2, 3 and 5. They should also check that a mark is stripped only at the start.